When the headless runner loads a program, it never checks the labels of a symbol file that sits beside it. The GUI front end is gaining this check. A stale or mismatched symbol file should be warned about here too, with the warning counting under --strict like other load warnings, so both front ends behave alike.

Today runHeadless parses the command line and then goes straight on to the overwrite refusal and the DAP or plain run. The loader has no check installed, so nothing compares the loaded image with the labels of a symbol file beside it. The loader now offers setLoadCheck, a hook that runs after every loadProgram that succeeds. The check reports through reportLoaderWarning, so its warnings land in loaderWarningCount and --strict. The label comparison itself lives in the app layer as checkLabelsBesideProgram in label_check.h. I only need to install it, and the GUI does the same.

I install it right after the command line settles as Run. That is before refuseOverwritingProgram, the DAP paths and the plain run, so every load, reloads included, is probably covered. The Invalid path returns before the hook, which is fine. A test should pin down that a headless run with a mismatched symbol file beside the program prints the warning and fails under --strict. It should also pin down that a program with no symbol file stays silent.